A job list file whose last line has no line end, which is how many editors save a file, loses that last job today. The run skips it and logs "last line without its line end left out". The job list is the user's own file, not something still being written, so every line in it should run as a job, the last one included, and the skip message should no longer appear.

Today ReadJobLines reads the list with ReadWholeLine and passes it a cut flag. When the last line lacks its terminator, that line is not added to lines and cut is set. DiagramBatchPlot then builds a message from text 9100, "last line without its line end left out (still being written)", sends it to run.Progress and to JobLog, and runs only the complete lines. That guard assumes a writer is still appending to the list. For a file the user saved by hand that assumption is wrong, and it drops the final job.

I plan to remove the cut parameter altogether rather than keep it and stop acting on it, so the reader takes every line. I switch to std::getline, which returns a final unterminated line like any other, and trim trailing '\r' and '\n' so CRLF lists still work. The refused cases stay as they are: a list that cannot be read, or one that is empty or all blank. DiagramBatchPlot loses its cut variable and the message block. Text 9100 may become unused, and that needs a check. The test should rewrite the existing case so the last line names last.txt without a line end. It should check that both done.txt and last.txt come out, and that late.log shows two " UTC  OK" lines.